On the counts page the chart-range selector has no keyboard shortcut, so keyboard users must tab to reach it. A screen reader also reads the rows of the count table as bare cells with no row name. The range label should take a mnemonic, and each table row should be named by its first column.

Today the label "グラフの範囲:" is buddied to rangeBox_, but it has no ampersand, so no Alt shortcut reaches the combo. I add "(&G)" in the same bracketed form the other windows use for Japanese labels. Before settling on G, I still need to check that no other control on this page uses that letter. The table already has an accessible name, "出現回数の表". Its rows have none, though, so moving down the rows only reads out numbers with no context.

I call nameRowsByColumn(table_, 0) right after the table is set up. Column 0 is probably the ball number, which is the natural name for a row. The table sorts (setSortingEnabled is true), so I need to look at whether that helper keeps the names right after a sort and after the table is refilled. If it only names rows once, the names will drift. A test should check that Alt+G puts focus on rangeBox, and that a row's accessible name matches its column-0 text both before and after a header sort.